The C64 test bench can type only unshifted letters, digits, blanks and Enter. Any other character gets cast straight to a key code, which is wrong for punctuation or anything needing Shift. Tests need to type real BASIC text, with quotes, colons and symbols, the way a US keyboard would. They also need to open a document that brings its own machine and then drive that machine.

Today `Type` special-cases '\n' to Return, ' ' to Space and small letters to their capital key code. Everything else is cast to a `uint16_t` and tapped with no modifier. That is only right for digits and capitals. A '"' or ':' in a BASIC line presses the wrong key, or no key, and the test fails in a confusing way later. I'd rather lean on one character-to-key mapping, probably the one the host keyboard layer already has as `KeyForCharacter`, than grow another switch here. It returns a key plus whether Shift is needed, and I tap with `ShiftKey` when it says so. An unmappable character should stop the test at once with `ASSERT_TRUE` naming the character, since it is a bug in the test. That means adding `<optional>`.

Opening a document is different from `Open`. The bench's `Machine` pointer goes stale when the document brings a machine of its own. So the new helper passes the main importer's index to `OpenDocument` and re-fetches the machine with a `TCommodore64` downcast. It then rebinds `Driver`, and succeeds only if both the open worked and the machine is a C64. A test should type a line containing shifted punctuation and check the screen, and should open a saved document and run it.